The run lock is keyed on the endpoint text and kept in a folder taken from the worker's environment. Two workers in different environments, or writing the same browser's address differently, can therefore both run in one browser. Make one run per browser hold whatever the environment and spelling, and stop tests from pinning XDG_RUNTIME_DIR.

Today WorkerRun's constructor builds its own environment for posix_spawn through testing_support::environment_with, forcing XDG_RUNTIME_DIR to worker_runtime_dir(). This is there because the lock folder comes from that variable, so each test needs a shared, private folder for its workers' locks to meet. Once the lock no longer depends on XDG_RUNTIME_DIR, that override only hides the very case we care about: a worker with a different runtime dir must still see the browser as busy. So I spawn with the inherited environ and drop the includes of child_process.h and worker_runtime_dir.h.

The same override goes from StreamedRun, run_brantel and run_worker. The test that planted a symlinked lock folder under XDG_RUNTIME_DIR no longer applies and goes too. Tests should pin down that the lock holds with XDG_RUNTIME_DIR unset or changed, and with TMPDIR or HOME changed. They should also cover different spellings of one browser's address, while another browser stays free.